The test for reopening the menu-bar popover before openbox has let go of the window it just closed no longer matches the case that matters. It reopens by a second tray click, framed as "a refused restart", and expects the popover to end up active. The realistic case is a swap reminder arriving just after the user closed the popover on a loaded machine. That popover should still come back framed, marked as managed, and with its taskbar, pager and above states. It should not be required to take the keyboard, which openbox, starting again, could give elsewhere.

Today the test opens the popover by a primary tray click and waits only until `isManaged()` and `keepsItsStates()` hold. It then pauses the test window manager, closes with a click and reopens with another click. After the pause ends it waits for visibility and framing, then for the states, and finally for `isActiveWindow()`, treating a still-shown popover as proof it did not close on losing the keyboard. The helper `isReleased()` combines the top-level check with an inline read of WM_STATE.

Two things bother me. First, openbox puts WM_STATE on last when it takes a window. Waiting only on the frame and the `_NET_WM_STATE` atoms can let the pause begin while openbox is still part-way through managing the popover. That makes the close-and-reopen sequence start from an uncertain state. Second, the reopen path is not the one that matters. A reminder shows the popover by itself, without a click. Once openbox resumes it may hand focus to another window, so asserting activation is not something the popover should promise.

I'll pull the WM_STATE read into its own small helper and have `isReleased()` use it. This keeps the two meanings of WM_STATE in one place: put on last when openbox takes a window, taken away last when it lets go. The first wait then requires framing, WM_STATE and the states together before pausing. Inside the pause, the close stays a tray click and the reopen becomes `controller->showReminder(testing::sampleSwapReminder())`. The expectations stay the same: shown, on its way, but not yet visible. I should check that `showReminder` goes through the same wait-for-release path as a click. It probably does if it ends in the popover's show.

After the pause, the test should require that the popover becomes visible, framed, and carrying WM_STATE again, so openbox has fully re-adopted it. Then its skip-taskbar, skip-pager and above states must come back, and it must still be shown. I drop the activation wait and its comment, since keyboard focus is not part of what this case guarantees. The comment above the test should describe the reminder scenario instead of the refused restart.